Building the list of lessons to cover for an absent tutor gets slow when the absence spans many days. Every day of the range repeats the same work: it looks the tutor up again, re-reads every other tutor's load with its remaining hours, and re-reads every absence exception, even though none of this changes while the list is built. A week or a month of absence should cost about one day's worth of those reads. The result must not change: the same lessons, the same candidates and order, and the same refusal messages for an unknown tutor, a single empty day and an empty range.

Today the single-date `coverList` does everything itself. It finds the tutor in tblTutors and refuses if the name is missing. It reads the absent tutor's lessons of the date and refuses if there are none. It then reads every load line of other tutors, with a correlated Count(*) subquery over tblTimeTableContent for the hours left, and walks all of tblTutorOut through the local `covers` helper to learn who is away at which lesson. The range overload first checks that the tutor exists and then calls the single-date version for each day. So on every date it redoes the tutor lookup, the full load query and the full exceptions scan, and it throws away each per-day refusal.

The load lines, their hours left, the exceptions and the absent tutor's key and name do not depend on the date, and nothing is written while a list is built. I will read them once into a small struct, `CoverLists`, through `readCoverLists`, which returns nothing when the tutor is not found. A `coverDay` function then takes that struct and one date and appends that day's lessons to the list. Only the query for the absent tutor's own lessons, and the tutor-per-lesson counts, stay per date, because they really do depend on the day. The exceptions become `TutorAbsence` values built once with `TutorAbsence::fromFields`, so each day only calls `covers(date, lesson)`. `fromFields` now receives the raw field values as they come from the recordset, not ints. I still need to check that `fromFields` accepts them in that form and that it handles a null FreeLocalDate the way the old path did.

I could keep the single-date function as the core and cache inside it, but that inverts the dependency. It is cleaner to make the range the real implementation and have the single-date overload call it with from equal to to. The early return for `from == to` in the range overload then goes away. The refusal texts have to survive this. An unknown tutor still gets «Преподаватель «%1» не найден». An empty result gets "нет занятий %2" when from equals to and "нет занятий с %2 по %3" otherwise. Before, a day with no lessons refused inside the single-date call. Now `coverDay` just returns, and the refusal is decided once at the end from the empty lesson list.

With `covers` gone, the public `exceptionCovers` wrapper has no reason to exist; it only forwarded to `TutorAbsence`. I will drop it from the header. The other caller, `awayLessons`, needs to build a `TutorAbsence` directly and include its header. I also want to look for any other callers before removing it. The unrelated long lines elsewhere can be rewrapped at the same time.

Edge cases: the date loop still stops on an invalid date, so a range that starts invalid yields no lessons and the empty-range refusal. The per-day refusal used the trimmed input name, and the new one does too. The hours left on a load line are the same on every day of one list, as before, because each day's query saw the same untouched tables. Candidates keep their per-day sorting, since that code is unchanged inside `coverDay`.

Tests should pin down that a multi-day list equals the concatenation of the single-day lists in date order, with identical candidates. They should check all three refusal messages, including the single-date "no lessons" text now that it comes from the shared path. They should also cover an exception keyed by weekday and one keyed by a local date, so that the once-read `TutorAbsence` values still mark the right lessons on each day of a range.